Loading a game file with a variable list in which many records repeat the same long reference chain makes the loader walk that chain again for every record. Each record passes the length check on its own, so the total work can grow far beyond what the file could hold. Such a list should be refused as a load error, with no multiplied walk beforehand.

Right now bind_variable_references checks each record's count against file.size() / 8 separately. A chain visits distinct instructions of at least 8 bytes, so one chain can't be longer than that. But nothing stops forty records from naming one name, each with a count just under the limit. Every record passes, and the loop walks the chain forty times. The per-record bound is right, but the sum over records has no bound. Since each instruction belongs to at most one chain, I can keep one budget of file.size() / 8 for the whole list. Each count is checked against what remains, and the count is subtracted when it passes. Then the total walk is linear in the file size, and the existing "longer than the file allows" DataError still fires, pointing at the offending record. I'd rather do this than dedupe names or track visited instructions, because it costs one integer and needs no new error path. Checking before subtracting keeps the unsigned budget from wrapping.

read_functions has the same per-record check on call chains, so it gets the same shared budget. For a test, I'd use "x", which has id 0 and so keeps a distance of 0 once bound. That lets each record walk the one instruction again. I'd repeat the record forty times with a count just over half the per-file limit, and expect first_pass to fail with "longer than the file allows".